When the correction supplement is installed, which is the case with the committed data, computing all positions with retrograde marks loses its shortcut. Every body gets two full evaluations, and the move forecast that normally settles most bodies from the first evaluation is switched off. Users with the supplement therefore pay the full cost on every chart.

The forecast should also work with the supplement present. Only the bodies it cannot settle should get a second evaluation. The marks and positions must stay exactly equal to what two full evaluations give, both with the supplement and without it.

Today `forecastWith` returns with every bound at -1 whenever `files.supplement()` is set. The comment there says the supplement's corrections move by themselves and no rate knows them. `positionsWithRetrograde` routes the supplement case into the same branch as a single-body selection: both evaluations in full. The one test that pinned this, the check that no forecast is made with the supplement, will have to go.

The reason the supplement blocked the forecast is that the rates came only from the theories and the correction files. A supplement longitude correction that changes between `jd` and `laterJd` is invisible to them. So the steps that apply supplement longitudes need to feed the `RateRecord`. The Sun, planet and node steps each look up the correction at both instants. If one instant is covered and the other is not, that is a range edge, so it sets `straddles`. Otherwise the difference, in degrees, goes into `fileMove`. The record gains an `undecided` array for one case this cannot cover. A supplemented planet near the Sun is deflected, and that deflection's change has no rate. Within `kDeflectedWithin` plus a degree of margin, the planet step marks the body undecided. In the forecast, `byRate` then sets its bound to -1, so the second evaluation decides it. With that in place, the early return drops its supplement condition. `positionsWithRetrograde` only takes the full path when `selection != kSelectAll`.

The second half concerns the pending bodies. Right now, more than two pending bodies means a full `kSelectAll` drive of the later context, and that also forces `pairOuter`. Two or fewer means one `drive` per body. With the supplement, more bodies will be pending near the Sun, so the full drive would hit more often. The per-body drives also repeat shared work. I want a single evaluation that runs only the steps the pending bodies need, in the order a full evaluation runs them. The result must match the full evaluation bit for bit.

The steps are `sunStep`, always, since planets deflect against the stored Sun longitude and other steps probably lean on it too. Then `moonStep` if the Moon or the node is pending, because the node probably builds on what the Moon step computes. Then `planetSteps` for planets and minor bodies together, followed by `nodeStep`, `blackMoonStep` and `ascendantEntry`. The context flags are set like a speed-pass longitudes-only evaluation of everything. Entry 14's longitude is left alone, and the Sun is covered already. Any other body has no known evaluation, so I throw `logic_error` naming it rather than silently returning a stale longitude.

Because only pending bodies are evaluated now, the outer-planet pairing is needed only when a Jupiter-to-Pluto body is pending. The `count > 2` trigger goes. Edge cases to keep in mind are a supplement range starting inside the thousandth of a day, which `straddles` handles, and separations just outside the deflection limit, which the margin covers. The Sun's `fileMove` is assigned while the planets and node accumulate onto their file moves. That looks right, but it is worth a second look.

The tests should run the two-full-evaluations comparison over the whole date range with both the bare files and the installed supplemented ones. The bound test should alternate between the two file sets. Its count of forecast bodies has to drop slightly, to more than 7000 × 15, since supplemented bodies near the Sun now go undecided. The station tests stay as they are.